When the same dense matrix is multiplied against several vectors, it is read from memory once per vector. For matrices larger than the cache, this makes the per-variable solves in FGLM and the rational-representation tail computation slow. The matrix should be read once for all vectors together.

Right now each caller does one vector at a time. SolveMatrix::solve does one S2 per call, fglm_sparse calls it in a loop over the coordinates, and apply_rr calls TimesDmModF::apply for each basis element except the one at fi. Each of those calls walks through every row of the matrix. Once the matrix no longer fits in cache, every vector pays for a full trip to memory, even though the rows are identical each time. I want a routine in the header that takes several vectors and their outputs. It walks through the rows in blocks and runs the whole block against every vector while that block is still cached. In the integer build, the block size should be a multiple of the four rows the kernels take.

The blocked routine needs callers. So I add solve_all and has_matrix to SolveMatrix, and apply_all to TimesDmModF. In fglm_sparse, the solves are batched only when the matrix exists. Otherwise the existing path stays, because that path may write messages. apply_rr has to collect the inputs and give each one its own output buffer before the single call. Coordinates that are skipped must keep their indices lined up with the batch. Rows are n apart, and the last block is partial. A test should check that the batched results and degrees match the one-vector results exactly, including on a matrix larger than one block.